When `orvex import` reads a projected shapefile, MIF or E00 file, it turns the coordinates into longitude/latitude. There is no way to keep the file's own projected coordinates, and the run never says that a conversion happened. Add a `--keep-coordinates` option that keeps them. The command help should state the default, and the save message should say when coordinates were converted.

Today the import entry in the command table lists the options up to `--accept-unknown-projection` and the input kinds. Nothing in that help says that projected shapefiles, MIF and E00 inputs come out in longitude/latitude. Nothing lets the user opt out. On the import side, `TChoices` carries a `KeepCoordinates` flag. The SHP and E00 preset options each get `KeepOriginalCoordinates`. `ImportMIF` takes the flag directly. A single `--keep-coordinates` switch in `ParseArgs` sets all three. `ImportInto` watches progress text for `kConvertedFrom`, and the "Saved N objects" line adds that text in parentheses.

In this file I add `[--keep-coordinates]` to the synopsis. I also add two indented lines that describe the default conversion and the opt-out. The usage string and the header comment get the same update so all three places agree. I should check that the new lines keep the help's indentation. A test should check that the help text contains the option and the conversion sentence.